The form class does its own device work: it lists the first FTDI unit, opens it by serial number, sets the line parameters, toggles RTS and purges both queues before a run, and works out the unit's name for the sample sinks by checking whether the active backend is the simulated one. None of that can be used or tested without the form. I want the connect, pre-run preparation and unit-naming rules to live with the device code. The form should only report the outcome. Its status texts, beep and problem messages in the memo should stay as they are.

Right now `TForm1::ConnectDevice` clears `SerialNumber` and calls `FT_ListDevices` by index. If that fails, it shows "Can't See FTDI IC" and appends `CurrentD2xx().LastProblem()` to the memo. If it succeeds, it terminates the serial, shows it, and calls `FT_OpenEx`. Then it shows either the open-success status or the open-failed status with a beep and the backend's last problem. After all that it calls `FT_SetBaudRate` to 38400 and sets 8-N-1 on `DeviceHandle`, whatever happened before, even when nothing was listed. `FormRunHost::PrepareDevice` toggles RTS and purges RX and TX. The file-local `UnitName` does a `dynamic_cast` on `CurrentD2xx()` to detect the simulator, and otherwise trims a path to its last segment.

The real issue is placement. These are facts about the unit and the D2xx link, not about the window. Because they sit in the form, nothing can exercise the connect sequence or the naming rule without building the whole UI. Reaching into the backend for `LastProblem()` from UI code also ties the form to the backend's internals. The same reorganisation is happening elsewhere: the no-unit sentinel moves from `D2xxBackend::kNoUnitOpen` to `device::kNoUnitOpen`, and the readiness check in another file has to follow that. Some headers now include the unit protocol header instead of the reply-frame one, which probably belongs to the same cleanup.

I will give the device layer a connect entry point that fills the serial buffer and returns an outcome. The outcome has three states: not listed, listed but failed to open, and opened. It also carries the problem text as a string. The form then keeps only its presentation: the same status strings, `MessageBeep(0)` on open failure, and the serial shown in `Memo1`. Returning the problem text, rather than having the form ask the backend, keeps the form ignorant of `CurrentD2xx()`.

I considered keeping the two `LastProblem()` appends inside their branches. A single append after the branches, whenever the outcome's problem is non-empty, is simpler and keeps the message after the status in both failure paths. This only matches today's behaviour if the connect routine leaves the problem empty on a clean open, where today nothing is appended. I have to make sure of that. Setting the baud rate and data characteristics moves into the device routine too. I need to decide deliberately whether it still runs when listing fails, and check that the backend tolerates a call on an unopened handle.

The other two pieces follow the same pattern. `PrepareDevice` becomes a one-line call into a device-side prepare function that does the RTS toggle and the purge of both queues. Unit naming becomes a device function that takes `DeviceHandle` and the serial and returns a `std::string`. The form converts that to a `QString` with `fromLatin1` as before. Passing the handle probably lets the simulated unit be recognised without the `dynamic_cast` on the current backend. Then the `device/simulated_unit.h` include can be replaced by the new connect header.

Tests should cover each outcome of the connect routine against the simulated backend. When nothing is listed, the result is not-listed and the problem is reported. When the unit is listed but the open fails, the serial is filled, the state is open-failed, and there is problem text. When the open works, the state is opened, the serial is filled and null-terminated, and the problem is empty. Unit naming should give "sim" for the simulator, the last path segment for a serial starting with '/', and the serial unchanged otherwise. Pre-run preparation should be checked to leave both queues empty.